Zero values show with trailing decimals, while the hardware kit shows zero with none. On the car page, a seat delay of zero shows as "0.000" in ms and "0.00" in cm. On the main output page, a zero delay shows as "0.0ms". They should read "0" and "0ms" so the app matches the device. Non-zero values keep their current precision, for example "169.69" cm.

Today the car page's seat edits format every delay with a fixed number of decimals for the current unit. The construction check expects "0.000" in the default unit, and after switching to cm a zero seat reads "0.00". The main output page's delay display formats zero as "0.0ms". The kit shows a bare zero, so the fix belongs in the shared numeric formatting, or in these two displays. It should special-case an exact zero and leave the per-unit precision alone for everything else. It should not trim trailing zeros in general, because the unit switch test still expects "169.69" for seat 4 in cm. I also want the stored delay, `storedDelay(4)` == 0.023f * 217, to be unaffected, since only the text changes.

The car tests need "0" in three places. The first is the initial construction. The second is after the unit switch to cm. The third is after `setDelayUnit(255)` is ignored and the unit stays at 2, which shows the rule holds in every unit, not only the default. The main output tests need "0ms" both at construction and after an all-zero record is loaded. One edge case I still need to check is a tiny non-zero delay that rounds to zero at the shown precision. I probably want that to read as zero as well, but it needs a look. Some main output tests also need fixes so they still hold after the change. The writes test must move the slider off the target position first if it already sits there, so that exactly one write goes out. The delay-order test must reset the recorder and delete the request data it receives.